Forms that contain the skinned curvy edit control cannot be loaded or edited through the property system today. Its embedded button controls, the curvy panel it builds on, and the edit's own properties and events are unknown to the registry. So streaming a form with such an edit fails or drops data, and the designer can't show its properties. The registry should describe the curvy edit and its supporting classes: editable properties with the right defaults, the embedded controls collection, pictures and events. That way these forms round-trip like the other skinned controls.

Right now the registration entry point, registerAll, sets up the office image, the fill enums and the fill classes, plus the other skinned controls already in this file. Nothing registers TCurvyControl, TCurvyPanel, TCurvyControlPanel or TCurvyEdit, or the TControlPosition enum that the embedded buttons use. Any form containing a curvy edit therefore has no class description to stream against. The fix is to describe the whole hierarchy, not only the leaf class. TCurvyEdit derives from the control panel, which derives from the curvy panel, which sits on TCustomControl. Inherited properties like Rounding and BorderColor need to resolve through the base registrations.

I'll follow the pattern of registerOfficeImage: a single registerCurvyEdit function using registerClass and registerEnum, with the existing addPicture helper for image properties. TControlPosition is registered first because the button's Position property refers to it, with cpRightInControl as the default. The button class gets DropDown, Hint, the three image indices defaulting to -1, and three pictures: normal, hover and down.

The panel's Rounding default is 8. Its BorderColor default is 0x808080 and its Color default is clWindow; these go through the color/colorDefault path, not a plain property. The control panel exposes its Controls collection through a lambda that returns a TCollection pointer, because Controls() returns a reference and the collection API wants a pointer. It also exposes OnControlClick and a Version property marked stored(false), so the version string is shown but never written to the stream.

The edit class gets the usual edit surface with defaults. Alignment defaults to taLeftJustify, AutoSelect to true, CharCase to ecNormal, MaxLength to 0, NumbersOnly and ReadOnly to false, TabStop and Enabled to true. Text and EmptyText have no declared default. The full set of mouse, key, focus and change events goes on as well. Declaring defaults matters because properties equal to their default probably aren't written out. A wrong default here would silently drop a user's value on save.

TCustomControl is used as a base and enums like TAlignment and TEditCharCase come from the standard set, so the standard classes must be registered before anything derives from them. I'm adding the StandardClasses include and calling registerStandardClasses at the top of registerAll, then registerCurvyEdit ahead of the existing calls. I should check that registerStandardClasses tolerates being called more than once, since another module may also call it. The mutex include suggests registerAll is already guarded somewhere, which probably covers this. Whether TCurvyControl needs an explicit base class, such as a collection item type, is something I still need to confirm against how registerClass handles a class with no base given.

A test should build a TCurvyEdit, set a few non-default values, stream it out and read it back. The values to cover are Rounding, BorderColor, Text, ReadOnly, and a control item with Position cpLeft and an ImageIndex. The test should check that they survive the round trip. It should also check that default-valued properties and Version are not written. It should confirm that a Controls item of TCurvyControl resolves its pictures and enum by name, and that lookups by "TCurvyEdit" find inherited panel properties.